When a CSV record has more fields than the table has columns, or holds text that its column's type cannot take, the conversion drops that data silently. Users should get a report of what was lost, with the offending text, so they notice damaged conversions.

Today the fast path in `next_batch` feeds fields into `RowSink`. Once a row's slots are full, `field` and `escaped_field` just return, so text past the last column vanishes without a trace. Conversion failures only set an invalid bit. My plan is to have the sink note which rows had extra fields, in `extra_field_rows_`, and have conversion note misfit rows. Recovering the actual text then needs a second look at just those records. I don't want to slow the batch path by copying every extra field into the arena, because losses are rare. So the reader gets a slower `visit_records(start, visit)`. It runs a copy of the tokenizer from a record start through a `RecordSink` that unquotes every field into owned strings, and it stops when the callback returns false.

`where` has to be the record's own first byte, so I skip line feeds and carriage returns first, and I return if only blank lines remain at the end of the input. The method is const, so it must not disturb `bytes_read`. Tests should cover a quoted extra field and a start offset followed by blank lines, and should check that the callback's false stops the reading.